When a show runs, its notes on the error stream always start with "gtbmake", even when whoever ran it goes by another name. This applies to the note about stray numbered files in the output folder and to the note about waiting for another writer. Messages should carry the name of the program that actually asked for the run. The show code is also being reworked so that a plain gtbmake run is just a show of one item. This file has to follow the shared item kinds and the shared way of adding up play times, without changing what the summary says.

Today the file fixes the program name in a constant, kProgram, set to "gtbmake". Both Complain calls use it: the stray-file note in NoteStrayFiles and the waiting callback in RunShow. A studio or any other front end that runs a show through RunShow therefore gets its notes labelled as gtbmake, which is wrong and confusing once more than one program drives this code. The request already travels through RunShow, so the caller's name belongs on it. I read it from the request instead of a file-wide constant. NoteStrayFiles takes the request so it can reach that name. The waiting sentence itself still reads "waiting for another gtbmake writing in"; only its prefix changes. ShowRequest needs a program field, and every place that builds a request has to fill it. I still need to look at those callers, the gtbmake command line among them.

The item kind no longer lives inside ShowItem as ShowItem::Kind. It becomes a free ItemKind so that other code, such as the JSON reader's kind sets and AllKinds, can share it. ItemLabel switches over the kinds, so its case labels move to ItemKind. The labels stay as they are. A picture or animation gets its shortened source, a text gets it in quotes, a pause gets its milliseconds with "ms", and a drawing gets nothing extra. Repeats above one still add " x" and the count.

In Summary the running total is clamped by hand with std::min against UINT64_MAX minus the total, so it stops at the largest value instead of wrapping. The same saturating sum is probably needed wherever delays are added up. I use the shared AddDelays helper rather than keep a private copy of the clamp, so every total saturates the same way. I have to check that AddDelays really saturates at the same ceiling. Otherwise a show whose items add up to more than 64 bits of milliseconds would print a different, wrapped total.

I considered keeping kProgram as a default and only overriding it when the request names something. I rejected that because it keeps two sources of truth and hides a caller that forgot to set the name. Passing only the name string into NoteStrayFiles would also work. Passing the request keeps the signature in line with Summary, which already takes it.

Tests should pin down four things. First, the stray-file note starts with whatever program name the request carries, not a fixed "gtbmake". Second, a quiet run still returns before any note or summary. Third, item labels for each kind read exactly as before. A summary whose item times would overflow should show the saturated largest total rather than a wrapped small number.